The command bar widget still carries the old "C" class-name prefix, and the frame reaches it through an accessor named after that class. The tests should follow the project's move away from the prefix so they build against the renamed widget and its header.

The backup test includes "app/ui/CCommandBar.h" and checks that the bar is enabled again after a due backup runs, via frame->CommandBar()->isEnabled(). The widget class is being renamed from CCommandBar to CommandBar, and its header moves with it. Once the type is named CommandBar, a frame member function also called CommandBar() would collide with the type name inside CMainFrame. So the accessor becomes Bar(). Keeping the old header as a forwarding shim would leave the prefix in place, and the point of the rename is to drop it.

In this file I only swap the include, keeping the includes sorted, and replace CommandBar() with Bar(). The test's meaning does not change: after the backup the progress window is gone and the bar is enabled again. The other tests that touch the bar, such as the main-frame and list-window tests, need the same update. The list-window tests also pick up renames like SortHeader() to Header().